With motion blur on at speed, the whole frame is smeared, including the HUD: the clock, speedometer, status text and course map ghost across frames and become hard to read. The blur should apply to the race scene only, with the overlays drawn sharp on top. The game, the frame benchmark and the picture tests should also share one drawing order, and be able to draw the scene from a chosen camera without going through the global game object. The benchmark should time the blur as its own stage, so its cost is not mixed into the scene's.

Today `renderScene()` draws the whole frame as the last step left it: view, world, sky, flags and water, flare, car, then overlays. It reads everything from the global `game`. The blur wraps it from outside through `motionBlur.drawBlurred(renderScene)`, so the overlays are inside what gets blended with the kept previous frame, and that is why the clock smears. The benchmark shows the same problem. It times the blur by wrapping a `finishedScene` helper that calls `renderScene`, `glFinish` and stores a file-level `sceneDone`. The stage enum has no place for the blur, so its cost has no stage of its own. `drawVehicle`, `drawGhost` and the world dispatch all take `Game` and call its members.

I'll split the frame into the scene from a given camera, then the blur, then the overlays, and make the blur a plain step applied after the scene with an optional alpha, instead of a callback wrapper. Keeping `drawBlurred` and trying to slip the overlays in after the callback would still tie the drawing order to the blur's internals. A separate step lets the race view, the benchmark and the picture tests each decide whether to blur. I'll pass `App`, a `Camera` and explicit settings instead of using the global. `drawVehicle` and `drawGhost` will take the resources, the race and plain flags (transparency, invisible in the driver's seat, ghost visible). The world draw goes through a view built from settings. Culling off means no frustum, display lists off means no lists, and the buffer-object path returns 0 meshes when VBOs are unsupported.

The stage enum gains a Blur stage between Car and Overlays, so the count goes to 7, and the benchmark's stage names must follow in the same order. Callers of the old entry points and `Game` fields (`renderPath`, `displayListsOn`, `frustumCulling`, `freeCamera`) need moving to `App`'s settings and views. A test should check that the HUD pixels are the same with the blur on or off, that the stage callback fires seven times in enum order, and that the fixed picture views render the same as before.